When RTF text replaces a selection and the document ends inside a table with a last paragraph that has no closing \par, that paragraph loses the paragraph format in force at the end. Outside tables it already gets that format. It should get it inside a table cell too, the same way a cell's end applies it.

At the end of the document, after flushRun(), the code branches. If m_table is set, the document ends inside a table: it closes the paragraph, trims the table, adds its height and carries on from there. Only later, outside that branch, does it check m_replacing, !m_lastWasParagraph and s.dest == Dest::Text and call setParagraphFormat(s.para). So a trailing unterminated paragraph inside a table never gets its format before closeParagraph() runs. I'll compute that condition once, up front. In the table branch I apply setParagraphFormat(s.para) before closeParagraph(), so the format lands in the cell, just as a cell's end would apply it. I use std::exchange to clear the flag there, so the later else-if branch does not apply the format a second time.

I keep the m_lastWasParagraph merge path ahead of the format branch, as it is now. A test should replace a selection with RTF ending inside a cell without \par and check that the cell paragraph carries the final alignment or indent. It should also check that the non-table case still behaves the same.